The quantizer decides whether frames built from 24-bit data keep that data by reading the global KeepTrueColor preference. Colour reduction, palette fitting and resizing are therefore tied to user preferences and cannot be driven cleanly from tests or batch runs. The caller should decide this, and the outcome should be unchanged for users.

Today QuantizeFrames frees a frame's RGB plane unless the frame was built from it and either settings.keepTrueColour or PrefOn(Pref::KeepTrueColor) holds. ReduceColoursHq takes keepTrueColour with a default of false and leaves the user's preference to QuantizeFrames. The header comment even names KeepTrueColor to explain the batch-only flag. I will add a second field to QualitySettings for the user's choice, so the condition reads from settings alone and base/preferences.h can go from the quantizer. I keep it separate from keepTrueColour because the two mean different things: one is a batch run's need to rebuild at a later level, the other is the user keeping planes.

ReduceColoursHq gains the new parameter, and I drop the defaults so every caller has to state both values. The same idea applies to QuantizeTrueColourFrame, QuantizeTrueColourFrameOctree, the Fit paths and ResizeBicubic. Those get the flag from their options rather than from the preference. Callers elsewhere still need a look to pass the preference through. A test should check that with keepRgbPlanes set and keepTrueColour clear, frames mapped from RGB keep their plane. It should also check that frames not made from RGB always lose theirs.